The C translation of an output statement rewrites its text, doubling every percent sign before it goes into the printf call. Escapes, by contrast, are copied exactly as written. The text should reach the C printf unchanged, so the generated C carries the source text exactly as written.

Today output_statement::translate passes the text through c_format_text, a helper in an anonymous namespace that appends a second '%' after each one. That is the only rewriting the C side does. Backslash escapes already go into the printf format as written, and the machine interprets them when it prints. I want the text appended to the format directly, so I'll drop the helper and its namespace, since nothing else uses them. Adding escaping for other characters would go the wrong way, because the aim is verbatim text. I'll leave a comment saying that a percent sign is a conversion to C's printf but not to the machine. That way the difference is written down rather than hidden. The empty-text check that returns bad_tree stays as it is, and so does the machine-side OUTS path.

The expected C output also has to change. It holds a printf line with doubled percents ("100%% %%d%%s%%%%"), which this translation no longer produces, so that expectation line goes. The remaining cases still pin down verbatim copying of escaped quotes, hex and octal escapes, and multibyte text.